In the equatorial pointing window, clicking the catalogue that is already selected does nothing. The expected behaviour, which the altazimuth coordinates form already has, is that this click reloads the whole catalogue and resets the object filter to none. Today, after filtering (for example to galaxies), the user cannot get the full list back by clicking the current catalogue. Both windows should behave the same way.

Frmcoord already handles this on its own. It connects currentRowChanged to lbCatalogue_Click. It records catalogueRowAtPress_ in its eventFilter when the catalogue viewport gets a mouse press. On itemClicked it reloads only if the clicked row equals that recorded row, because a click on another row has already reloaded through the row change. PointingWindow only connects currentRowChanged, so a click on the chosen row changes nothing and goes unnoticed. I could copy the member, the filter branch and the itemClicked handler into PointingWindow. Instead I want one helper in the ui utilities, OnListClick(list, click). It installs a small event-filter object, parented to the list, that remembers currentRow on a press, and it wires both signals. Both forms then call it. Frmcoord can drop catalogueRowAtPress_ and the lbCatalogue branch in eventFilter. Its lbObjets handling there stays as it is.

The press-time row is what separates the two cases. By the time itemClicked fires, a click on a new row has already changed currentRow, so comparing with the current row would reload twice. A press on empty space records a row, but no itemClicked follows, so nothing runs. A test should click the already-chosen Messier row after picking a galaxy filter. It should then expect the full object count again, "Filtre=[Aucun]", mnuaucun checked and mnugalaxies unchecked.